The test helper that runs a private jackd for tests has two gaps. First, when the test process dies without running the destructor, the server is killed outright. A killed server keeps its slot in the machine's table of JACK servers for good, and once eight slots are taken no server starts on that machine again. Second, tests cannot freeze the server to simulate a stalled one and then let it go on. They also cannot read everything the server has printed so far, only what arrives at the moment of failure. Tests need both to exercise a stalling server and to report on it.

Today the constructor sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). When the test process dies abruptly, jackd is killed and never gets the chance to remove itself from the machine-wide server table. Those leaked entries pile up, and with eight places taken no server starts at all. So I'll switch the death signal to SIGTERM so jackd quits cleanly and frees its place. The alternative, cleaning up stale entries from outside, is fragile compared to letting the server do its own shutdown.

For tests that need a stuck server, I'll add Pause and Resume, which send SIGSTOP and SIGCONT to the server's pid. This stops the process as a whole: no cycle runs and no request is answered, which models a hung server more faithfully than anything done through libjack. The edge case is a test that ends, or fails, while the server is paused. The destructor's SIGINT would then do nothing, and it would fall through to kill after the 10-second wait, which is the very kind of kill that leaks a slot. So the destructor sends SIGCONT right before SIGINT.

The server's output is merged into one channel. WaitReady currently reads it with readAll at failure time. That loses anything an earlier reader consumed, and it gives later callers nothing. I'll add Log, which does a zero-timeout waitForReadyRead to pull in pending bytes, appends them to an FLog member, and returns the whole accumulation. WaitReady then uses Log plus the jack_wait output. The header gains the declarations and FLog. A test should pause the server, check that clients stall, resume, and check that they recover. It should also confirm that a test which ends while paused still shuts down without the forced kill.